Several teacher routes (classSeries, hideSeries, state, reportFile and the chosenLearners helper) each repeat the same steps: open the teacher's class access, preset a 503 "store down" refusal, then pick the chosen classes or a single class. This copy-paste is easy to get subtly wrong. The same behaviour should live in one place on the class-access side, so every route refuses identically.

Today each route calls ClassAccess::of(store, teacher) and sets its refused reply to unavailable(StoreDown). It then calls access->chosen or access->one only when access exists. The result is that a store failure while building access surfaces as 503. Otherwise chosen/one overwrite refused with their own refusal. I want two static helpers on ClassAccess, chosenBy and oneBy, that do exactly this sequence and return the same optional. That keeps the routes to a bare HttpReply refused followed by one call. The class-access file has no StoreDown message of its own yet, so I'll give it a local one with the same Japanese text. Otherwise the 503 body would drift from the routes'.

I keep the order deliberate: preset the 503 before calling chosen/one, so their refusals still win. classSeries still distinguishes a later classSeries store failure from refusal. While here, I'm also replacing chained .arg(...).arg(...) calls in the other files with the multi-argument form. Tests should pin that a failing store yields 503 with that message, and that bad class parameters still give the existing refusals.